Refused command lines are answered in two places: the batch prover's line runner and the interactive assistant's loop. Each catches its own set of error types and spells out the messages itself ("Erreur de commande", "Erreur de formule", failure text). The two can drift apart. I want one shared way of answering a refused line that both loops use. The only difference should be that the assistant adds its "Tapez help" hint after a command error.

Right now `run_line` catches the cmdlang `ParseError`, `ErrForm` and `Failure` and calls `report` with the text. The assistant's `execute_line` catches a different set: `ParseError`, both lexers' `ErrForm`, and `fol::Failure`. It also adds "Tapez help" after command errors and builds the newlines itself. Since the exception types now come from the shared support errors header, each refusal can carry its own message through `what()`. So I'll put the answering in one template, `answering`, which runs the callable, catches `Refusal`, and hands it to `refuse`. `refuse` prints the message and a newline, prints the hint only if the refusal is a `CommandError`, then flushes. `run_line` calls it with no hint and keeps its trailing flushes. The assistant moves its body into `interpret` and wraps it, and it still catches `EndOfInput` itself, because that is not a refusal.

The old cmdlang error structs go away, so I need to switch the parser, the lexer and the tests over to the support types. The test should check that the three refusals still print the old text in order, each ending in a newline, and that the loop carries on after them.